The csv subcommand declares its --channel option by hand. That copy duplicates the shared helper in the options file, and its help text already reads "Channels:" where the helper says "CSV channels:". Every command that takes a CSV channel choice should declare --channel in one place, so that help text, value name, validation and default cannot drift apart. Callers also need a way to adjust the option further after it is added.

Right now AddCsvChannelOption sits in a second `namespace vosctl` block, after AddStreamOptions. It returns void, so a caller gets nothing back to adjust further. The csv command in the other file does not use it. It spells out add_option("--channel", ...) itself, with type_name("CH"), the ParseCsvChannel check and capture_default_str, and its description starts with "Channels:" instead of "CSV channels:". Two copies of the same option have already drifted in wording, and they will drift further when someone touches only one of them.

I'll make the helper return the CLI::Option* from the chain, the way add_option does. That way a command can add more settings without copying the whole chain. The other way would be for each caller to look the option up again or build it inline, and that is exactly the duplication I want to remove. I'll move the definition next to ParseCsvChannel, which it depends on, and drop the needless close-and-reopen of the namespace. The header declaration changes to the new return type. Its comment should mention the default of ALL, which comes from capture_default_str showing the caller's initial value. The csv command then just calls vosctl::AddCsvChannelOption(*command, options->channel). Other callers of the void form still compile, because they can ignore the return value, though they may be worth a look. A test should check that csv --help shows the "CSV channels:" text with the CH value name and the default. It should also check that a bad channel is still refused with ParseCsvChannel's reason.